Every calculator's paint, results and main-button routines are member functions of MainWindow. The window class therefore knows every calculator, and adding a calculator means editing it. I want these routines to belong to their calculator family, with MainWindow keeping only shared machinery and the About screen.

Right now MainWindow declares paintFutureValue through paintTermStructure, FVresults through TermStructureResults, and flowFutureValue through flowTermStructure as members. validationStep takes a pointer to a MainWindow member, and the flow files are written against this. Those routines don't need private access for anything special. They read and write the g-fields, boxes and buttons, and call shared steps like validationStep, rejectionStep and layOut. So I'm making them free functions that take a MainWindow&, or a MainWindow& plus Graphics& for paint. I'll declare them in the timevalue family header next to its arithmetic, with a forward-declared Graphics and MainWindow. That keeps the window header free of calculator names. A table can then refer to them by plain function pointers.

The catch is that the public accessors these bodies use (gWindow, gCheck, gBoxVal, editBox and so on) must be reachable from outside the class. I still need to check that they are public. validationStep's parameter becomes void (*)(MainWindow&). Every call site, and whatever table dispatches paint and flow, has to switch from &MainWindow::x to plain names.

Inside the bodies, a local named w for the width would redeclare the new parameter in the function's outermost block, which C++ does not allow, so in flowBonds I'm renaming it to windowWidth. Behaviour must not change. A test should drive each screen's main button and paint, for example Bonds accept and reject and an IRR with all-zero flows, and compare the fields and warnings with the current results.